The dynamics analysis schedule is written out twice: once in the md driver's dynamics code, in steps of 0.01 ps, and once in the LAMMPS dump analysis, in picoseconds. The latter only has a comment pointing back to the driver. The same goes for the output file names. If one copy changes and the other does not, the two tools quietly analyse in different ways, and their MSD, VACF and spectrum outputs can no longer be compared. There should be one place that states the schedule and file names, so that both tools follow it and cannot drift apart.

Today the driver's dynamics code keeps its own list of constexpr integers, counted in steps of 0.01 ps. These cover the MSD frame every 10 steps, the VACF frame every 4 steps with 127 lags, an MSD lag cap of 50000, origin spacing of 200, 25 origins alive, a fit from 200 to 1000, blocks of 2000, and 20 blocks in long runs. It also holds a spectrum step of 0.01 THz over 801 points. The dump analysis holds the same numbers in ps: 0.1, 0.04, 5.08, 500, 2, 25, 2, 10, 20, 20, 0.01 and 801. Its only link to the driver's list is a comment. Both headers also declare the four file names, msd_argon.csv and the rest, each separately. Nothing ties any of these pairs together.

I want a single shared header, dynamics_schedule.hpp, in the analysis namespace as analysis::schedule. The values are stated in time, because time is what the dump side needs: a dump can have any frame spacing. The driver can then work its step counts out from the times. The other option would be to keep step counts as the source and have the dump side multiply by dt. That ties a general-purpose analysis to the driver's timestep, so time is the cleaner common unit. The counts with no unit stay integers: origins_alive, blocks_in_long_runs and spectrum_points. spectrum_step stays in THz.

On the driver side I add a constexpr steps_of(ps) that divides by model::dt, adds 0.5 and truncates. The dt is 0.01 ps in single precision, so a quotient like 5.08/0.01 is not exact. It lands within a tiny margin of a whole number, and rounding to nearest handles that where truncating would not. kVacfLags becomes steps_of(vacf_lag_time) / kVacfEvery, which is 508/4 = 127. To keep the refactor honest I pin every derived value to its old integer with static_asserts: 10, 4, 127, 50000, 200, 200, 1000 and 2000. If the shared schedule's times or dt ever change, the build breaks. The driver will not silently get different step counts. dynamics_start keeps its formulas and now reads origins_alive and blocks_in_long_runs from the schedule. dynamics_finish passes spectrum_step and spectrum_points into vacf_spectrum.

On the dump side the local constants go away in favour of the schedule names. blocks_in_long_runs was a double there before. It becomes an integer in the schedule, so the block division needs an explicit cast to double. The fit notes still format fit_start and twice fit_start with zero decimals, so the message text stays the same. The header comment that pointed at driver/src/dynamics.cpp should point at the shared header instead.

The file-name constants in both headers become constexpr references to the schedule's arrays. That keeps the existing names, including the dump side's kDynamicsPlot, so existing callers still compile and the strings come from one place. I still need to check that the four file-name entries are char arrays and not string views, so that auto& binds the same way. I also need to check that the shared header is reachable from both targets' include paths.

For testing, the static_asserts already prove at compile time that the driver's step counts are unchanged. I would also want the existing golden outputs of both tools to stay byte-identical. The driver-run-files test that kills a run halfway is flaky on loaded machines. It is worth making it retry with an earlier or later kill moment until a run is caught while its staging folder exists. It should restore the earlier files between attempts.